Cutting a fold in the sheet editor leaves the new cut edge bare. Nothing on it can be glued, so the user has to go back to a full unfolding to get tabs. A cut should come with one tab shaped like the unfolding's tabs: on the edge, pointing away from its face, as wide as the face across reaches but no wider than the tab width, with 45-degree flanks. The user should be able to move that tab to the other side of the cut, or remove it and put it back. All of this must undo like any other edit and keep the sheet free of overlaps.

Today `SheetEditor::cut` turns a fold into a cut and, where that fold was the net's only link between two parts, splits the net in two. It never adds a tab. The constructor takes only the sheet and `flatAngle`, so the editor has no tab width to work with. The randomized test runs 40 steps, each a join or a cut picked by a coin flip. It checks the invariants after every step and checks that undo restores the sheet. Nothing in it touches tabs.

The tab shape should match what the unfolding produces, so that edited and unfolded sheets look alike. I will give the editor a `lugWidth`, defaulting to 4.0 and placed before `flatAngle` in the constructor. Any caller that passes a flat angle positionally would now be passing it as the tab width, so every construction site still needs a look. The shape itself is as follows. `p[0]` sits at the edge's end and `p[1]` at its start. The outer corners lie `w` out from the edge and `w` inward along it, where `w` is the smaller of the partner face's height over the edge and the width limit. That puts the flanks at 45 degrees. When the edge is shorter than `2w` the flanks would cross, so the tab becomes a right-angled triangle with its apex over the midpoint. A degenerate edge gives a height of zero rather than a division by zero.

For the side, I will follow the unfolding's rule: the tab goes on the side whose partner reaches further over the edge. If that side has no room, because the tab would overlap a face or another tab of its net, it goes on the other side. If neither side has room, the edge gets no tab. I prefer this to refusing the whole cut, because a cut without a tab is still a valid sheet. `flipTab` moves the tab across and is refused where the other side has no room, and also where the edge has no tab. `setTab` turns a tab on, with the same side rule, or takes it off. Both must go through the same snapshot path as join and cut so that undo and redo cover them.

A net that splits after a cut still needs its tab to follow the face it sits on into the right net. This is probably handled where the faces are partitioned, but that part needs checking as well.

The new unit test cuts the first joined non-flat fold of a 40 mm cube, with a tab width of 4. Because the cube's faces reach 40 mm over the edge, well past the limit, the tab is the full trapezoid. The test pins down that there is exactly one tab, `p[0]` and `p[1]` sit on the edge's ends, both outer corners lie 4 mm on the far side of the edge from the face's third corner, and the first outer corner is 4√2 from the edge's start. It then checks that flipping puts the tab on the other face, that switching it off leaves none, that flipping a bare edge is refused, and that undo brings the single tab back.

The randomized test should exercise the new operations alongside the old ones. Each step will pick one of four operations: join, cut, flip, or setting the tab on or off at random. I will double the steps to 80 so each operation still gets enough turns. The existing checks then cover tabs too: Clipper finds no overlaps, both sides of a cut are numbered alike, and undo restores the sheet exactly.